Every member window styles its panel headings by pasting the same blue, bold stylesheet string onto each caption. The column window's estimator and result panels do this too. The style is repeated across the column, beam, slab, stair and footing windows, so changing the heading look means editing many copies, and the copies can drift apart. Headings should share one definition and look exactly as they do today.

In ColumnWindow::buildEstimatorPanel and buildResultPanel, I build a QLabel for the heading and give it the "color: #1a3c8c; font-weight: bold;" stylesheet by hand. Then I add it to the panel's column layout. The same three-line pattern shows up in the slab, stair, beam and footing windows, and also in the Label1 caption in buildInputPanel. The repetition is the problem: one look is spelled out in nine places. I'll add a small helper in the shared ui namespace that applies the stylesheet and returns the same label. Because it returns the label, most call sites collapse into a single addWidget call wrapped around the construction. A QLabel subclass would also work. But labels created through addLabel keep their object names such as "Label10" or "Label49", so wrapping the existing pointer is the lighter option and leaves those names untouched.

In this file, both headings become ui::asHeading(new QLabel(..., p)) and keep their text and parent. Where word wrap or grid placement follows, as with label1 and the footing summary heading, the helper is simply called before those steps. The other windows switch over the same way. A test should check that a heading label still carries the identical stylesheet and parent, and still sits first in its panel's layout.